Symbol names are matched case-sensitively, while mnemonics, directives and register names are not. A label defined as "Loop" and referenced as "LOOP" is reported as undefined. "x" and "X" can both be defined without a redefinition error. IFDEF and IFNDEF give different answers depending on how the name is spelled. The same goes for the built-in names the assembler itself checks and enters. Source written for SX-style assemblers assumes names are case-insensitive, so these programs fail or misbehave. Every lookup of a user or built-in symbol should ignore case, and the symbol table output should stay sorted as it is now.

Today every lookup goes straight to `symbols_`, the sorted tree, with the exact spelling. In `DefineLabel`, the EQU-style branch of `Directive`, `WatchDirective` and the IFDEF/IFNDEF branch of `Conditional`, a name that differs only in case counts as a different symbol. The same holds for `NameValue`, `DefineOrUpdate`, `EnterSymbol` and the `__SX_IRC_CAL`/`__SX_FREQ` checks in `RunPass`. The keyword lookup already upper-cases its input, so the two kinds of names behave inconsistently.

I could change the tree's comparator to ignore case. But the tree still needs to give the sorted walks for listings and tools, and a comparator change would affect how every consumer of `Symbols()` orders names. Instead I keep the tree as it is and add an unordered_map from the upper-cased name to a `Symbol*` pointing into the tree. All lookups go through one public helper. `EnterSymbol` inserts into the tree under the spelling first seen, then registers the folded key. A reused `foldBuffer_` avoids an allocation on every lookup. The helper leaves the folded name in that buffer, so `EnterSymbol` can use it right after a failed lookup. That coupling is worth a comment.

This relies on pointers into `SymbolTree` staying valid after later insertions. That holds for a node-based map, but I need to confirm the type. Anywhere `symbols_` is cleared or rebuilt between runs must also clear the index, and I still need to find those places. The stored symbol keeps its first spelling, so a later definition in another case updates it and does not add a second entry. In `NameValue`, the local-label name is a temporary, and it is fine because the helper copies it before returning.

Tests should check these cases:
- A label defined in one case resolves when referenced in another case.
- Defining "x" and then "X" on pass 1 reports a redefinition.
- IFDEF is true for a different-case spelling.
- The symbol listing shows the name once, in its original spelling and sorted position.
- Local labels behave the same way under their global scope.